The object list in the main window can lose its highlight while a character is still being steered. This happens when the user clicks the empty space below the entries, Ctrl‑clicks the chosen entry, or presses Ctrl+Space. After that, "Удалить объект" and "Сменить действие" do nothing, yet the arrows still move the old character. The chosen entry should stay chosen whatever the user presses. Only the program's own clearing after a deletion should leave nothing chosen. Long sample entries must also show in full with their trailing number. Minimising a modal window should take the main window with it.

Today List1 is a plain QListWidget with SingleSelection. The only thing that tells the form about a choice is an itemSelectionChanged lambda that calls List1_Click when selectedItems() is non‑empty. SingleSelection in Qt still lets a click on empty viewport space, a Ctrl‑click or Ctrl+Space deselect. The lambda then just skips the call. The form keeps its SelectedIndex, but the list shows nothing chosen and the commands that read selectedItems() find nothing. I could keep patching around QListWidget here: filter mouse and key events, or re‑select in the lambda. That would be scattered and fragile. A small ListBox control is cleaner. It refuses deselection by the user, emits one choiceChanged signal only for a real new choice, and offers clearChoice() for the program itself. Command5_Click elsewhere uses that instead of clearSelection plus setCurrentItem(nullptr), still under a QSignalBlocker. The header's member type changes to match.

The font moves to a fonts::listFont() helper. It is bold 8.25 like before, but in a narrower face, so entries with their number fit the viewport even when the vertical bar is showing. I'll also add a MinimiseTogether helper in the constructor, next to centreOnScreen. A test should check that a click below the entries chooses nothing at first. It should then check that, after a choice, blank clicks, Ctrl‑click, right‑click and Ctrl+Space leave row 1 chosen, and that Down and Up move the choice. After Command5 deletes the entry, nothing should remain chosen.